The test host can evaluate needles and icons, but it has no way to render a gauge's tooltip as the user would see it. Tooltip templates embed numbered placeholders that pull values from argument callbacks, and tests cannot check the resulting string today. I want the test host to produce the final tooltip text from a tooltip definition, with numeric and string arguments substituted, so that tests can assert on exactly what users read.

The test host already mirrors the simulator for needles and icons by reading variables and calling element callbacks, but a TooltipText is only a template string plus an array of TooltipArg entries. Its placeholders take the form "%N!fmt!", where N is a 1-based argument index and fmt is a printf conversion. I'll scan the text, and wherever a '%' introduces a well-formed placeholder I'll parse it with sscanf, using %n to learn how many characters it used. Anything malformed, including an index below 1 or above arg_count, I'll copy through literally rather than reject, so stray percent signs still survive. The conversion buffer holds 15 characters plus the terminator, which covers realistic specifiers.

The conversion's last character picks how to call the argument. For 's' I use the text callback. For 'd' I round the numeric callback's result and pass it through truncate_to_int from module/text.h, since handing a double to %d is undefined. Every other conversion takes the double as it is. When the needed callback is missing and so is the numeric one, the placeholder becomes an empty string. Callbacks get zero and null arguments, which assumes the tooltip functions under test ignore them; I probably should confirm that. Output per placeholder goes into a 256-byte buffer. Tests should cover an integer placeholder that rounds, a float with precision, a string argument, an out-of-range index, and a lone '%'.